The owning wrappers for Windows handles, such as brushes, DCs, bitmaps and image lists, expose the raw handle through Get(). The rest of the code and the standard smart pointers use get(). Callers should read the same way everywhere, so switch to the lowercase accessor across the codebase.

The grid peer's OnDrawItem fills a one-pixel line at the right and at the bottom of each cell with the `lines` brush, reaching the handle through `lines.Get()`. The check-list code does the same with `screen.Get()`, `dc.Get()`, `box.Get()` and `boxes_.Get()`. The wrapper classes are getting a lowercase accessor to match the standard library's unique_ptr. Once that lands, every call site has to move to `get()` in the same change or the build breaks. I am renaming outright rather than keeping `Get()` as an alias, because two spellings for one thing would just bring the inconsistency back.

Nothing about drawing changes. The same brush fills the same two rectangles, and the cell is then shrunk by one pixel on each of those edges before the background fill. I still need to search the project for any remaining `.Get()` on these wrapper types, including `ScreenDc` and `SelectedObject` users. A clean compile is the real test, plus a visual check that grid lines and check boxes still draw as before.